A peer can be closed for a slow, unfinished message when it was not slow. One case is when the reactor's per-turn read limit leaves its bytes unread. Another is when TCP takes time to bring a sender back after the reading was paused for the inbound budget. The read timeout for unfinished messages should measure only time the peer itself is responsible for.

Right now readChannel stamps partialSince only when it is 0 and a message is still unfinished. So the deadline runs from the message's first byte across every turn. If the loop stops at READ_PER_TURN while the socket still holds data, the peer has sent more than we took, yet its clock keeps running. A large message read slowly by a busy reactor can then hit readTimeoutMs through our fault. readsNow has a similar problem on resume: it resets partialSince to now() the moment reading is allowed again. After a long pause the sender's window probes have backed off, so the first bytes can arrive well after that point, and that gap is charged to the peer too.

I'll track whether the loop ended because recv reported EAGAIN/EWOULDBLOCK. If it did not drain the socket and a message is still partial, partialSince restarts at now(). If it drained, the old deadline stays, so a peer that sends less than the reactor takes keeps its message's deadline. On resume after a pause I'll clear partialSince to 0 instead, so the next read with a partial message starts the deadline. The readTimeoutMs and partialSince doc comments need updating too. A test should show that a peer stalled past the timeout while paused, then trickling bytes, is not closed before a full timeout from its first new bytes. It should also show that a peer that is truly slow is still closed. The ConsumerGate helper registers its delegate before locking the gate, which probably avoids taking the event's locks while the gate is held.